When the sound device stops responding during a MIDI playback and cannot be reopened, the program carries on playing in silence and tells the user nothing. There is also no easy way to get sound back. Picking the device already selected in the MIDI window's device list does nothing, because that row is already the current one. I want two things. First, a single warning message that the sound device was lost, shown on the UI thread. It should appear once even if several playbacks report the loss, and appear again for a later loss after the user closes it. Second, clicking the device row that is in use should reopen that device.

In the MIDI window, the device list calls player_->List1_Click(row) only from currentRowChanged. Clicking the row that is already current therefore never reaches the player, and the device cannot be reopened. I don't want to drop the currentRowChanged path, because keyboard changes go through it. I also can't just add an itemClicked handler: a click on a different row would then open that device twice, once from the row change and once from the click. So I will install an event filter on the viewport that records currentRow() on mouse press in rowAtPress_. The itemClicked handler then calls List1_Click only when the clicked row equals the row at press time, which means only the re-click case adds a reopen.

For the lost device, the sink on the audio side reports the loss on the playing thread through a handler, presumably via setSoundDeviceLostHandler and reportSoundDeviceLost. The program side needs reportLostSoundDevices(Dialogs&) to install a handler that queues the message onto the QCoreApplication instance with a QueuedConnection. A dialog must not be shown from the audio thread. A shared atomic flag, set with exchange(true), collapses repeated reports, for example from the synthesizer and a player at the same moment, into one message. The flag is cleared after the message returns, so a later loss is reported again. The program's main installs this handler before runProgram and removes it afterwards, through stopReportingLostSoundDevices, so nothing dangles once the dialogs object is gone.

The tests should pin down the click behaviour with a device that records its calls. With row 0 ticked and in use, clicking row 0 should give exactly "close", "open 0". Clicking row 1 should give "close", "open 1" only once, not twice. Clicking row 1 again should give the same pair. In every case the current row and the open device should match, and no message should appear.

For the loss report, the test calls reportSoundDeviceLost twice from a std::thread. Nothing should be shown before the events are processed, which proves the message does not come from the playing thread. After processEvents there should be exactly one message, with the Turkish text naming "pulse" and an Exclamation icon. A later report should add a second message, and once reporting is stopped nothing further should appear. A scope guard in the test clears the handler even if an assertion fails, so other tests are not left with a handler that points at a dead Dialogs.